When the program ends, the application object is never destroyed. The desktop therefore never receives what the program put on the clipboard. The program's end should unload every form and let go of them, then destroy the application object it made. Any application object made by someone else must be left alone.

Today InstallKeyRouter keeps its KeyRouter in a function-local static raw pointer, and the MouseRouter sits in a namespace-scope raw pointer. Both routers are parented to qApp. Once the program ends its application object, and a new one is made, as the death test does when it deletes the test program's instance and calls InitialiseApplication, the static still holds a dangling non-null pointer. InstallKeyRouter would then return early, so the new application would get no key routing and no mouse routing. RouteMouse would reach through a freed mouseRouter.

I considered adding an explicit reset call from the shutdown path. Instead I'll hold both routers in QPointer at namespace scope. Qt nulls these automatically when qApp destroys its children, so the "already installed" check stays correct without any coordination. The key router's pointer now serves as the guard. The test should pin the order: forms unload first, then the application ends with no form left. Any use of mouseRouter in RouteMouse probably still needs a check that handles a null pointer.